When a design is saved over an existing one and the save is cut short by a crash or power cut, the folder can be left holding only hidden leftovers and the new information file, with no design of that name. The pattern library then lists the folder in that broken state, and the old design seems lost. Whenever the library lists a folder, it should first put such an interrupted save right, so the original design and its own information file come back and no leftovers show. A library test should pin this down.

A design placement keeps the files it replaces under hidden names beside them. It puts them back if it fails, and removes them once the new files are whole. A placement also writes a journal before it touches anything, and `RecoverPlacements` reads those journals to undo or finish placements that were cut short. The library's `ListFiles` is being made to call it before it reads the folder. What is still missing is a test on the library side showing that listing a folder really undoes an interrupted save.

A test process cannot be killed in the middle of `Write`. So I use the step seam, `SetPlaceStepHook`. At one chosen step, `CopyFolderAtCut` copies every file of the placement folder into a second folder. That copy is exactly what a crash at that moment would leave. Meanwhile the real `Write` in the first folder runs to its end untouched. In the copy, nothing holds the journal's lock, so recovery treats that placement as cut short and not as still going on. The step I pick is `TPlaceStep::InfoRenamed`: the information file already carries the new name, but the design has not been written. That is the nasty case, because the folder shows `rose.qm1` and no design of the name at all. The test asserts this state before going on, so it cannot pass by accident if the step were wrong. It checks the copy for `ROSE.TAP` and `rose.tap`, since case differs between the old and new names.

The starting folder holds `ROSE.TAP` and `ROSE.QM1`. The information file has an `OffsetX` of 44, so its bytes differ from the `{8, 8}` that the info writer puts down, and the design bytes differ from `{9, 9}`. I point `LanSettings::DesignFolder` at the cut folder and open the library. I check that `CurrentFolder` really is that folder. Then I expect the list to be just `ROSE.TAP`, with no journal or kept-aside names in it. After the library closes, the folder's files and contents must equal what they were before the save.

The hook state lives at file scope (`placementFolder`, `cutFolder`, `cutStep`) because the hook is a plain function pointer. I reset the hook to null right after `Write`, so other tests are not affected. The open-dialog test file is probably getting a matching test for its own listing.